The `sample` command and the workbook export write their output through their own temporary-and-rename code. It leaves stray `.part-PID` or `.partial` files behind when interrupted, and it never flushes the data or syncs the directory. A crash can therefore lose or truncate an output that seemed saved. These outputs should be replaced as durably and cleanly as the table saves are.

Today the batch save code holds a file-local `SyncDirectory` in its anonymous namespace. It opens the directory with O_DIRECTORY, fsyncs it and ignores failures, because some file systems refuse. `AtomicFile` already gives the table saves a temporary file, fsync and rename, and it removes stale temporaries whose owning process no longer runs. The CLI writers do only the temporary file and rename. `WriteToFile` renames a `.part-PID` file without fsync. `Workbook` probes and renames a `.partial` file. Neither syncs the directory. I want hosts to reuse `AtomicFile` through a small public wrapper rather than copy the logic a third time.

That wrapper's commit path has to sync the directory too. So `SyncDirectory` moves next to `AtomicFile`, is declared in its header, and keeps its comment there. Its body stays the same. This file then only drops its local copy and the `<fcntl.h>` include. It should still get the declaration through the atomic-file header, which I need to confirm is included. A test should show that an output written through the wrapper lands under the final name, and that an interrupted write leaves the previous file intact.